A framebuffer offers no way today to take a snapshot of its own colour. An effect that wants to read what is already in a target while drawing into that same target has nothing to sample from, because sampling the texture attached to the bound framebuffer is not allowed. We want each framebuffer to be able to hand back a texture holding a copy of its current colour, made on demand and reused across calls. The copy must keep float values above 1 intact and must leave the caller's framebuffer binding as it was.

Right now a Framebuffer allocates its GL objects in Create and frees them in FreeGL, and nothing more. I plan to give it a twin. On the first Copy, Copy creates the twin with the same name plus "Copy", the same size, and the same flags minus FB_CARRIED, so the twin is never treated as carried. After that, every call binds the twin, draws the source's colour texture into it, rebinds whatever CurrentFramebufferBinding reported beforehand, and returns the twin's colour texture. Creating the twin lazily means targets that never need a copy pay nothing.

For the draw I want a helper, DrawTextureToViewport, that does the job of drawing a texture over the viewport. The frame presentation code probably wants the same thing, so it goes in the header. It binds the texture, uploads maxColor, calls DrawRect only when the program reports a nonzero texture width and height, and then unbinds. The header promises that depth test, blending and culling come back as they were, and I still need to check that DrawRect and Unbind actually do that. For Copy I pass a cap of 9999 on RGB and 1 on alpha. That way the clamp only cuts negative values, and float targets keep their HDR range instead of being clipped at 1.

The program is one rvTexColorProgram2D that is created once and never freed, like the other shared 2D programs. I build it in Create when m_program is still zero, because a context is certain to exist at that point and Copy then never has to build it. The draw covers the current viewport, so the caller's viewport probably needs to match this framebuffer's size. I also still need to check that Destroy/FreeGL frees m_twin. Tests should pin down four things: a known pattern reads back the same from the returned texture, values above 1 survive in a float target, the previous binding is restored, and repeated calls return the same texture.